The hull-link application class has grown into one sprawling unit. Navigation inputs, fault masks, drive commands, mission-origin handling and the board connection are all declared together with no grouping. The header also still carries leftovers: thin pass-through wrappers around the shared frame codec, and a set of geodesy conversion members that the class no longer needs to expose. I want the class organised by concern, so that each area can be read, changed and tested on its own. I also want the dead surface dropped from the header. Behaviour on the wire and toward the mail inputs must not change.

Today the header declares every input handler in one flat run: takeNavigation, takeDown, takeLatitude, takeYaw, takeSpeed, takeLeakMask, takeFaultByte, handleManualEnable, handleManualDrive, handleMotionControl, handleMissionOrigin and setNavigation. loadOrigin, loadCommandTimeout and the actuator-rest helpers follow, with nothing to show which belongs to what. The two templated handlers are only declared. Their bodies live in the single implementation file, which works only because everything that instantiates them, in practice the inputs() mail table, sits in that same file.

I want to split the implementation into one file per concern. Navigation and fault masks go to HullLinkNavigation.cpp. Drive commands go to HullLinkCommands.cpp. The mission origin goes to HullLinkOrigin.cpp. The connection stays in HullLink.cpp. That split is what forces the template question. Once the mail table and the handler bodies may sit in different translation units, an out-of-line template member risks an unresolved instantiation. So takeNavigation and takeFaultByte become inline in the header. Each only forwards msg.GetDouble() to a non-template setter and returns true. setNavigation already exists. I add a matching setFaultByte. It takes the low 8 bits of the value truncated toward zero, skips non-finite values, and writes under the lock. That keeps the real logic in a .cpp and keeps the headers light. The alternative is explicit instantiation for every field pointer used in the table. That is brittle, because each new table entry would need a matching line.

The header comments are grouped to match the files, so the declaration order tells the reader where each body lives. I also rename takeDown to takeDownOffset, since the value it takes is an offset, not a flag. The inputs() table entry that points at it has to change with it. I also add a static reportParseFailure. The drive-command handlers share the message "Failed to parse JSON string." on standard error and then refuse the command, and this gives them one place for that.

The boardframes serialize/deserialize wrappers only forwarded to boardframes:: with the same arguments. Callers can use boardframes:: directly, so the wrappers go, and the codec comment says where the layouts live. The four geodesy members are removed too, and with them the include of <vector>. Before deleting them I still need to search the project, tests included, for callers of ConvertLLAToENU and the rest. Any caller has to move to whatever geodesy code remains, or the removal is premature.

Edge cases to keep intact are the ones the setter comments name. A non-finite navigation value must leave the field alone, and so must one beyond float range. A non-finite fault value must be ignored. A negative or fractional fault value must truncate toward zero before the low byte is taken. The mode-switch rule in handleManualEnable must also still hold: a change of mode rests the actuators and makes commandWatch forget the last command. handleManualDrive is ignored outside manual mode. handleMotionControl is refused in manual mode.

Tests should pin down the observable behaviour across the move. Each mail input should still reach its field through the table, including the renamed down-offset handler. Non-finite doubles should leave navigation and fault fields unchanged. Fault bytes should wrap as specified. Malformed JSON to either drive command should return false. A manual drive thrust outside the ±100 limit should be refused. The build itself checks that the inline templates instantiate from whichever file holds the table.